Reading tags from WMA/ASF files is too slow when the header is damaged. TagLib's ASF parser runs its attribute loops up to 65,535 times on a corrupt header, and every small read it makes goes to the file on disk. Each of those reads costs a system call, so one bad file can stall a tag scan. Tag reading for ASF should stay fast and bounded even on broken or hostile files. It should still return the same tags as before for good files, and other formats should behave exactly as they do now.

Today ReadAudioTags sends every non-MP3 format through a single ReadWith template. That template builds the TagLib file object from the path, checks isValid and tag(), and copies the tag out with FromTag. For AudioFormat::Asf this means TagLib::ASF::File opens the path and reads straight from disk. ASF keeps its tags in the header object at the start of the file. The attribute loops inside that object can run up to 65,535 times when the header is damaged, and each iteration does small reads against the real file. The cost is system calls, not parsing.

My fix is to read the header into memory once and let TagLib parse it from there. I will generalise ReadWith to take a source of any type and pass it through to the File constructor. Call sites that keep working from disk will pass path.c_str(), and ASF will pass a pointer to a TagLib::ByteVectorStream. The other choice the code points to is reading the whole file into memory. ASF files can be large, though, and the tags only live in the header, so bounding the read is enough. Another option is putting a buffering wrapper around the file stream, but that is more machinery for a format where one up-front read covers everything.

To size the read, I open the file with platform::InputFile and read the first 24 bytes: a 16-byte GUID followed by the 64-bit little-endian header object size, taken from bytes 16 to 23. A short read here means failure. The length I then read is the header size, raised to at least 24, and capped at both the file's size and 4 MiB. That cap keeps a garbage size field from driving a huge allocation. If the header claims more than the file holds, the read is truncated and TagLib sees a short buffer, which it should reject or handle the same way it handles a truncated file. If the second read comes back short, I return false rather than parse partial data. The length fits in an unsigned value because of the 4 MiB cap. I need cstdint for the fixed-width types and tbytevectorstream.h for the stream.

The ByteVector and the stream must outlive the ASF::File. That holds because the file is built inside ReadWith, which is called while both are still in scope. I still need to confirm that platform::InputFile's ReadAt and Size match how I am using them here: ReadAt returns a ptrdiff_t count and Size returns a 64-bit size.

Tests should pin down four cases. A well-formed WMA file gives the same tags as before. A file shorter than 24 bytes returns false. A header whose size field is huge or larger than the file returns without a large allocation or a hang. A corrupt attribute count finishes quickly. FLAC, Ogg, Opus and MP4 reading should be unaffected.